Everything the program knows about an import type lives in several separate lists today. One maps source names to import-type list entries. The Post dispatch keeps its own keywords and procedure names. Which sheets are read in voucher order, and which have blank header cells filled down, is decided elsewhere again. Adding or renaming a type means editing every list and keeping them in step by hand, and nothing stops them drifting apart. One table should describe each type completely: its keywords, how it loads and what posts it. Listing, loading and posting should all answer from it.

Right now `importTypeEntry` compares an upper-cased source name with rows that each pair one accepted name with an entry. An empty entry means the name is its own entry, which is how register names keep the form they were found under. The app side holds a separate list of `PostingRoute` values, each carrying a `QStringList` of keywords and a procedure name, and `findPostingRoute` hands back a pointer into that list. `readsInVoucherOrder` and `receivesVoucherFillDown` probably consult lists of their own. The same keyword is spelled in three or four places, and only review catches a mismatch.

I want one constexpr row per import type. Each row holds a fixed array of keywords, with the list's entry first and empty slots unused. Every keyword carries its own reading: as stored, voucher order, or filled then voucher order. This is needed because older sheet names differ from the current ones. H_TRANSACTIONS and I_TRANSACTIONS are sorted but never filled down, and C_TRANSACTIONS is read as stored. Each row also gives its load route, a flag for listing under the keyword actually found, and the posting procedure name, empty when there is none. I use a `std::array` of five rather than a container so the table stays constexpr; five is what the voucher register needs. I could keep the separate lists and add a test that cross-checks them, but that still leaves several places to edit, so I'd rather merge them.

The edge cases are the spacing and the listed-only types. List text keeps its blanks, while the loader's import type has none. Matching therefore has to try each keyword both as it stands and with blanks stripped, so that "ITEM TRANSACTIONS" and "ITEMTRANSACTIONS" reach the same row. PURCHASE REGISTER is listed but has an Unknown route and no procedure. `findPostingRoute` must return nothing for it, so it becomes an optional value built from the row rather than a pointer, and `postingRoutes()` goes away. The row order must equal the old dispatch order, because the dispatch tests rows in table order.

Beyond this header, the source file needs rewriting around the new table, and the dispatch header and its implementation need reworking. The existing test that walks `postingRoutes()` has to iterate the type table instead, skipping rows without a procedure and empty keyword slots. Tests should pin down four things. First, the order of procedures and the full keyword list. Second, that procedure-less keywords have no route. Third, each legacy keyword's reading. Fourth, that register names are listed under their own spelling.